When the collector's OR number has not been set, the data entry window can save a receipt under OR number 0. No booklet has that number. Saving should be refused, and the cashier should be told to set the OR number in "Update Cashier Settings" first.

Today cmdSave_Click checks a non-miscellaneous receipt only with ShowReceiptNumberUsed, which refuses a number that a receipt master already holds. A number built from sequence 0 passes that check. This is what the environment holds while the collector's OR number is unset, so GetNextORNumber can fill txtRefNum with something like "OR0000000A" and the save goes ahead. The save layer probably refuses it as well, since the tests expect "OR number 0 is not a receipt number" from ReceiptSave::post. Still, the cashier should get a plain message that points at the setting before any save starts.

I'll add a private check, ShowReceiptNumberUnset, next to ShowReceiptNumberUsed and call it first in cmdSave_Click. I could reuse sequenceNumber and compare with 0, but its parsing of the typed text is looser than I want here. Instead a case-insensitive pattern accepts "OR", one or more zeros, and an optional single letter suffix. That covers any zero count and both the collector's suffix and "M". The tests should pin down those variants.